When the backtracking pairer runs into its dead-end limit, it shows the arbiter a message itself ("The iteration limit has been reached.&I am going out..."). To avoid repeating it, it keeps a static "already said" flag that has to be cleared by hand before every new pairing, and every test must clear it as well. The pairer should only search and report that the limit was hit. The engine that runs it decides what to tell the arbiter. This keeps the search free of hidden global state and stops the message from depending on whether someone remembered to reset the flag.

Today `BacktrackPairer` does two jobs. It searches, and when the dead-end limit stops the search it posts a dialog message. A static flag allows that message only once per pairing, and the static `ResetLimitMessage()` opens it again. That is why the test fixture overrides `SetUp` only to call it. The existing test spells out the behaviour: the first limited search speaks, a second `PairGroup` on a fresh pairer stays silent, and after a reset `PairFirst` speaks again. The once-per-pairing promise therefore lives in process-wide state that every caller must manage.

I want the pairer to stop talking to the user. It will report the outcome on the instance, as a `limitHit` value. That value is set when a search stops at the limit and cleared when a search finishes within it. The engines are already being wired with their own message and log seams, which the `WiredEngine` and `EngineSeams` use in the engine tests points to. So the engine is the natural place to turn "the limit was hit" into arbiter text, and to decide how often to say it. I could have kept the static flag and only moved the reset into the engines. That would keep global state and the ordering trap, and the pairer would still reach the dialog on its own.

Each search has to overwrite the report, not just add to it. Otherwise a pairer reused across groups would carry a stale 1 into a search that finished cleanly. This applies to both `PairGroup` and `PairFirst`. The best-partial result itself must not change: the 60-player case still returns -29 with no player used twice. Every engine that runs the pairer probably needs to read the report after each search and post the message itself. I still need to check those callers for how many times per round they should say it.

The test should keep the partial-result checks. It should then run `PairFirst` on the same pairer and expect 0 with `limitHit` equal to 1, and expect that no message text was posted at all. Finally, a small group of four flexible players should pair into 2 pairs and bring `limitHit` back to 0. The fixture no longer needs its `SetUp` override.